When a channel's device reports two sensors, starting live view leaves the page's original-aspect state at -1. The page tries to play at the original size right after the start, but no picture has arrived yet, so the size is unknown and the call cannot succeed. The page never records that it meant to keep the source aspect, so the tile is not set up for the first picture. A two-sensor channel should come out of the start in the source-aspect state (1), with its size taken from the first picture. Single-sensor channels and failed ability queries should still fill (0).

Today GunBallDeivcePlayOriginal records the window's channel and, for a gun-ball device, calls PlayOriginal and ignores what it returns. Straight after StartPreview there is no decoded picture, so PlayOriginal cannot know the size and fails. The page's m_nPlayOriginalState for the channel then stays at -1. The existing test in LivePageTest, TwoSensorAnswerReadWithinTheLengthTheDeviceGave, encodes exactly that: every case where the device answers "two sensors" expects -1. Its comment says so too.

I want the page to own that moment. When PlayOriginal fails, it should mark the channel's size as unknown with PackSize(-1, -1), clear the tile's preview status, put the tile in CVideoWnd::FIT_SOURCE and set the state to 1. The first picture then supplies the size, which the production comment ties to InputData. I could instead delay the whole original-size decision until a picture arrives. That would leave the tile in no defined fit mode between start and first frame, and the state would still read -1 to anyone asking through GetPlayState. Setting the intent at start time is simpler and keeps the state meaningful. The non-gun-ball branch already sets FIT_FILL and state 0, and I leave it as it is.

For the test, the cases split cleanly. Every case that resolves to "two sensors" now expects 1 instead of -1: the plain yes answer, the answer followed by trailing bytes, the whole-buffer reply and the IPC asking its own ability. Every failure path still expects 0. That covers the failed call with its logged message, non-JSON, a missing member, a non-list, a list too short and a plain "no". The nState field comment and the block comment above the test need rewording so they describe state 1 and the first-picture behaviour rather than a PlayOriginal that stays at -1.

What the test must pin down is that the ability answer, read only within the length the device gave, drives the state to 1 or 0 and nothing else. The logged messages for the error cases should stay the same. The neighbouring test about source aspect before the size is known already expects FIT_FILL, so I should probably check it still matches the new path rather than assume it does.